When a FAT or NTFS scan leaves sectors that no found file claims, files that can be recognised only by their content are not recovered. Such files should be listed under a "Found by type" folder and saved from their first sector onward. They also need to survive a reload of the analysis log. Without this, data on formatted or badly damaged volumes is lost.

Today FileRecord::kind defaults to 'F', and every record is treated as a file of the scanned file system. Saving goes through SaveFatFile along the cluster chain or through the NTFS MFT record, and reading the log skips the kind byte. A file found by its content has no chain and no MFT record, so neither extractor can save it. I need a kind value that marks it. For such a file, recordSector is read as its first sector, and the file is saved as the run of sectors from there. I'm defining kCarvedFileKind = 'C' next to FileRecord so that the carving pass, ExtractWith and the log reader all share one constant instead of each using a bare literal.

I'm keeping the field a char and not switching to an enum, because the log stores it as one byte. The log reader now reads that byte. It keeps 'C', and any other value still reads as a file, which keeps older logs loading as before. ExtractWith has to check the kind before its file-system branches. Tests should check that carved records carry kind 'C', that the number in each name matches recordSector, and that saved output is byte-exact.